Films that contain particle or fire tracks cannot be loaded or created. Those track types have no registered frame-list class, so the film manager cannot build them. Particle and fire tracks should be instantiated like box, wipe and sound tracks, so films using them work.

Right now TrackClasses() builds an array of kTrackTypeCount creators, value-initialised to null, and fills in only kBoxTrack, kWipeTrack and kSoundTrack with MakeTrack instantiations. Any other track type, including kParticleTrack and kFireTrack, keeps a null creator. Whatever looks up a creator for those types probably either fails with a film error or dereferences null. I should check how the caller handles a null entry. The fix is to include the particle and fire frame-list headers and register MakeTrack<TParticleFrameList> and MakeTrack<TFireFrameList> in the same table, at their enum slots. That fits the existing pattern better than special-casing these types where tracks are read.

Other work depends on code I still need to look at. TParticleFrameList and TFireFrameList must derive from TCustomFrameList and have a constructor that takes TFilmManager&, as MakeTrack needs. Their headers and sources must also be in the build. A test should check that every track type, and particle and fire in particular, maps to a non-null creator. It should also check that creating those tracks returns an object of the right class.